A capture that attaches to a port after its holders were first traced never learns their line settings, and never learns that a holder could not be traced, for example because a debugger holds it. Late attachments should get this state too, so they read the port correctly.

Today, when TraceHolders first traces a port's holders, their settings and any "not traced" notice go through CPublisher to every attachment that exists at that moment. An attachment added later sees only what follows, so it may never get the baud rate or line control it needs. I want a CSeizer method, declared in the header, that tells one attachment, by its dwHandle, about the port's current holders. To do that, CPublisher's Publish, PublishNotice and PublishSettings take a handle that defaults to 0, meaning every attachment. A nonzero handle goes straight to the sink's PublishTo and is never kept for deferral, and I need to check that PublishTo exists on IEventSink.

The new method walks the processes that hold the port and skips itself. It also skips any process still in m_seizures, because that seizure will publish to every attachment anyway. A process whose pid is in m_refused gets NOTICE_PROCESS_NOT_TRACED. Any other holder gets its settings, read again from the process. When bUnseenToo is false, holders that are neither refused nor traced are left out, since they were already named again to every attachment. Tests should check that only the late attachment receives these records, and that the refused, seized and bUnseenToo cases behave as described.